Several updater test suites each carry their own copy of the same Qt log-capturing code: a file-level global list of messages, a handler that appends to it, and SetUp/TearDown that clear the list and install and restore the handler. Other suites use a different shared helper for the same purpose. The duplicated, global-state approach is easy to get wrong and inconsistent. Tests should share one way of capturing logged messages, scoped to the fixture, with the existing assertions unchanged.

Right now this leftover-files test keeps a file-level g_messages list and a captureMessage handler. SetUp clears the list and installs the handler with qInstallMessageHandler, and TearDown puts the previous handler back. The logged(prefix) helper counts entries in g_messages that start with the prefix, and NothingToRemoveLogsNothing expects g_messages to be empty. The process-tools and bundle-links tests have the same boilerplate, and other suites use a separate capture helper through lines(). I want a single message-capturing object that installs itself when constructed and restores the old handler when destroyed. With that, the fixture just holds one as a member next to UpdaterTestEnv and drops SetUp and TearDown completely. That seems better than pulling only the handler function into a header, because the global list and the install/restore pairing are the parts that go wrong.

Here the fixture gets a MessageCapture member named capture. logged() iterates capture.lines(), and the empty-log assertion compares capture.lines() with an empty QStringList. Suites that clear the log partway through a loop need a clear() method. Because the member is constructed with the fixture and destroyed with it, the lifetime matches what SetUp and TearDown did before. The prefix counts and the empty-log check should still pass unchanged. The helper must also restore whichever handler came before it, so it nests correctly inside other captures.